For a code channel, like a state or flag word, the plot model gives its last value but not how often it changed over the range. A reader can't tell a steady code from one that flipped often. The model should carry each code channel's count of changes, so the page can show it.

PlotData keeps a Channel per requested row, with the latest time and last_value. In add(), a record updates them when it is at or after the stored time. model() hands out the overall summary, the last value, the change figure and the columns. Nothing counts how many times a code's value moved from one record to the next. I mean to mark each channel as a code once, in the constructor, from channel_kind(kChannels[row]), instead of looking that up on every record. Then, in the same branch that advances last, I add one when a previous value exists and differs from the new one. The flag is marked [[unlikely]] so that numeric channels pay almost nothing.

Some edge cases. The first record has no predecessor, so it counts nothing. A record stamped at the same time as the last one still compares, since the test is >=. A record older than last is skipped entirely, so the count follows time order as records arrive and is not a full sort. The PlotModel channel struct needs a new field after change, and every place that builds it must be updated. A test should feed a code channel values like A, A, B, A and expect 2 changes, expect 0 for a single record, and check that out-of-order rows don't count.